Text fields sometimes show a white box behind their text. It happens where a style sheet higher up paints the inner line edit in its default white, and that white covers the field's own card or underline. The edit inside each field should stay see-through everywhere, so every field looks the way it was designed.

In VLDTextField::setUpLineEdit the edit's transparency comes only from its palette: setColour makes QPalette::Base transparent, and the same helper sets the text and placeholder colours. A palette does not hold once a style sheet above the field applies. When an ancestor carries a style sheet, Qt styles the QLineEdit through that sheet, and the default background and frame come back. That is the white the field's card or line now shows behind the text.

I mean to give the edit its own small sheet that sets the background to transparent and removes the border. An edit's own sheet is probably the most specific rule and should win over whatever an ancestor sets. I keep the palette calls anyway, because text and placeholder colours still come from there. I put it in setUpLineEdit so every field gets it without each screen adding it. A test should style a parent and then check that the edit paints no white and no frame.